OPML import and export mishandle control characters in feed names. On import, names keep them, so a title with a stray tab or line break shows up garbled. On export, they are simply dropped, so words joined by a line break or tab run together. Imported names should come in free of control characters, and on export a line break or tab between words should become a space instead of vanishing.

The header documents ReadOpmlFeeds and ReadOpmlText as naming each feed by its outline's text (or title), with nothing said about control characters. FormatOpmlFile is documented as leaving control characters out of names and addresses. Outline text in real files often wraps across lines or holds tabs. Removing those outright fuses "Morning\nNews" into "MorningNews", and on the reading side the raw characters probably flow straight into subscription names. I want one cleaning rule used on both sides: a line break or tab between words becomes a single space, and other control characters are removed. That beats writing a second ad hoc strip, and it means a name survives an export-then-import round trip unchanged.

Edge cases: a break at the start or end of a name should not leave a stray space, CR LF pairs or runs of whitespace should probably collapse to one space, and a name made only of control characters ends up empty. The header comments need rewording to match, and the implementations of both functions change. Tests should cover import of a name containing a tab and CRLF, export of a name with an embedded newline producing a single space, and leading and trailing breaks being trimmed.